When the database file is replaced or deleted while a session has it open, the first statement afterwards should report the replacement once and still leave the session with a valid handle to the file now at that path. Today that path can leave the session without a usable handle.

In `handleFor`, outside a transaction, there are three exclusive branches. With no handle, it reopens. When `stillTheFile()` fails, it reports the message about the database being replaced or removed. When a change is wanted on a read-only handle, it reopens. After the replacement branch nothing reopens, and it goes straight to `return *m_handle`. The part of that branch I am not touching probably releases the old handle, because a recordset that is still open is what keeps the old file. If it does, the function dereferences an empty handle. Even if it does not, the caller gets the stale one back, and a `Use::Change` request can still get a read-only handle.

I keep the stale-file check as its own step that only reports. Then one shared check reopens when there is no handle, or when `use == Use::Change` and the handle is read-only. Every path past the transaction return now ends with a handle, writable when a change is wanted, and the reopen logic exists in one place. The transaction early return stays as it is. A test should replace the file under an open session and check that the message appears only once. It should also check that the following change statement runs on the new file with a writable handle. How callers act on the reported message still needs a look.